The shared live-values INI file is rewritten at every sampling tick on the GUI thread. Each save forces a full sync to disk, which is costly at that rate and buys nothing, because losing this file in a power cut costs nothing. Saving it should skip the sync. Its bytes must still be checked whole before it replaces the old file.

Today CommitWhole checks that the QSaveFile has no error and flushes cleanly. It then always calls SyncToDisk on the handle, which is _commit on Windows and probably fsync elsewhere, and only after that does it commit the rename. WriteShareIni goes through this path at every sampling tick on the GUI thread, so each tick blocks on a disk sync. That data is disposable. I could skip CommitWhole in WriteShareIni and call file.commit() directly, but that would duplicate the whole-write check and the cancelWriting cleanup. So I'm adding an enum class SyncToDisk { Yes, No } argument that defaults to Yes. That leaves every other caller unchanged, and only the sync step depends on it. The enum takes the name SyncToDisk, so the anonymous-namespace helper becomes Sync.

Edge case: with No, a flush failure must still cancel the write and fill *error. A test should pin down exactly that. It should also check that a clean No write still replaces the target, and that the default remains Yes. I also need to update the header comment and add a note at the WriteShareIni call site.